The maintenance window and the main app each build their own Qt message box, and the two have already drifted apart. The main app sets a default button and maps a box closed without a button to the do-nothing answer. The maintenance window does neither, so closing one of its OK/Cancel prompts reports OK rather than Cancel. I want both to share one message-box behaviour so they answer the same way, keeping the main app's boxes on top and the maintenance window's not.

Right now FrmMain::MessageBox builds a QMessageBox inline. It maps MsgIcon to a Qt icon and MsgButtons to standard buttons, then turns the exec() result into a MsgResult. ShowMessageBox in the ports file does nearly the same thing but differs in small ways. It sets a default button (Ok, or Yes for YesNo). It handles Ok explicitly. It marks the window stays-on-top. When a box closes without a button, it returns No for YesNo, Cancel for OkCancel and Ok otherwise. FrmMain's fallback returns No for YesNo and Ok for everything else, so an OkCancel prompt closed that way reports Ok. That is the real cost of having two copies.

I'll move the body into one helper, ExecMessageBox, in a shared platform header. It takes the parent, text, title, icon and buttons, plus a topmost flag. Both callers already take the same MsgIcon, MsgButtons and MsgResult types, so one signature covers both. The topmost flag is the only real difference to keep, because the main app wants stays-on-top and the maintenance window has not used it. The helper should use the more careful ports version, with explicit default buttons, an explicit NoIcon and the do-nothing answer when the box is closed. ShowMessageBox keeps its earlier short path that returns DefaultAnswer and just calls the helper with topmost set to true. FrmMain calls it with false.

After this, the local Q() helper in the FrmMain file is dead and the QMessageBox includes go away in both files. I still need to check whether anything else there uses Q(). Tests should pin down that closing an OkCancel box yields Cancel and closing a YesNo box yields No. They should also check that each button maps to its MsgResult and that the topmost flag controls the stays-on-top hint.